When an archive lists the same folder more than once with different modes, the folder should end up with the mode from its later entry, the same way a file listed twice ends up with its later data. Today the earlier mode can win, depending on how many other folders share that depth. The result should not depend on that.

`m_folderPermissions` is collected in archive order, and `applyFolderPermissions` reads it from there. It then orders them deepest first with `std::sort` on `m_disk.pathLength`, so a folder closed to writing is set only after its children. `std::sort` is not stable. Two entries for the same folder compare equal, so their relative order after sorting is unspecified, and the earlier mode can be applied last. With only a few folders the sort probably keeps equal elements in place by luck, and the existing test lists no folder twice anyway. Switching to `std::stable_sort` with the same comparator keeps deepest-first and keeps archive order among equal depths. Dropping duplicates before sorting would also work, but it is more code for the same result.

The test has to defeat that luck. In `permissions`, I list `d00/` with 0700 and put more than thirty other top-level folders between it and a second `d00/` entry with 0750. Then I assert that `d00` ends up 0750, alongside the existing checks on `bin/run` and the others.